The main-window screenshots come out unrepresentative. The window is too short, so page content gets cut off. The TRANS setting is also left empty, so any page that depends on it shows an unconfigured state rather than what a real install shows. The screenshots should show the full window with TRANS pointing at the built program.

In mainWindowPages the test writes a minimal settings file before opening bipolar.QDB. That file sets only ShowNav=0 and a FORM1 geometry of 1032 by 620 at the top-left corner. TRANS is never set, so the form starts without a path for it. Whatever the screenshots capture that relies on TRANS therefore reflects a missing entry, not normal use. The 620-pixel height also seems too small for the pages being captured. I'll raise it to 748 and keep the width and position unchanged.

For the path I'll use the compile-time VELTRIS_BIN_DIR macro and append "/TRANS" through string-literal concatenation inside QStringLiteral. That keeps the test independent of where it runs, unlike a hard-coded path. I still need to confirm that the build defines VELTRIS_BIN_DIR for this test target, and that TRANS actually ends up in that directory. The rest of the test stays as it is. Checking the resulting images is what tells me the fix worked.